quickSort's partition asks the ordering about every key, one key at a time and with a branch on each answer. For orderings that can cheaply say where a whole run of keys stands against the pivot, such as a tolerance compare on floats, that per-key work is wasted. The welds in particular could sort faster. I want the sorts to accept such a bulk answer where an ordering offers one. The result must be exactly the same as before: the same exchanges, keys and payload, and the same split points. The tests must prove it, including orderings that answer only in part or are no order at all.

Today sort_partition scans from both ends and asks before(key, pivot) or before(pivot, key) once per key. The orderings the tests and the welds use are plain predicates. The welds wrap weldBefore in a lambda, so there is no way for an ordering to give answers for many keys at once.

The plan is a partition that works 64 keys at a time. An ordering may offer orders(keys, n, key, later, earlier). It sets the bit for each key it can settle against the pivot, and a separate sort_stops asks before for the rest of the keys and returns the stop mask for one scan. sort_partition_blocks then pairs the k-th left stop from the left with the k-th right stop from the right, for as long as the first lies before the second. Those stops are those of the original keys, which are still in place between the last exchange's two keys. That is what lets me keep the exchanges identical to the plain partition. I don't want to write a new, faster partition with different exchanges. Every test here compares against reference::quickSort or reference::partition, and the parallel partition already relies on the same stop pairing.

The answers from orders() only count where they are certain. An ordering that is not a strict weak order must still give the plain result, so any key orders() leaves unsettled has to go to before, in the same direction the scan would ask. A mask of orders() answers can never overrule before. The blocks path runs only on ranges of at least SortBlockMinimum keys, detected through sort_has_orders, so small ranges and insertion-sort ranges keep their path. The edge cases are ranges whose length is not a multiple of 64, where the last word needs its n mask, and scans that meet on a key both would stop at. There is also the end condition: a stop found at or beyond the other scan's last exchange can only end the exchanges, so each scan's limit must shrink as exchanges happen.

Elsewhere, WeldOrdering has to replace the lambda in weldVertices so that a comparison's orders() reaches the sort. weld_before becomes always_inline so that the wrapper costs nothing. The test helpers header gains LessByBlocks, PartlyByBlocks and NoOrderByBlocks, and the parallel partition test also checks them.

In this file, two things need pinning down. First, the whole sort through the block path under a tolerance ordering. I'm adding BeforeWithinByBlocks, which only settles keys more than twice the tolerance away from the pivot, in either direction, and leaves the near ones to before. It runs in SameOrderAsThePlainFormUnderATolerance next to the existing runs, and its keys and payload must match the reference at every position.

Second, sort_partition_blocks directly against reference::partition. I'll cover every size from 2 to 200 and then 255, 256, 257, 511, 1000 and 4099, with keys drawn from 2, 3 or 1000 values, and run each under all three helper orderings. The range sits inside padding of 5 keys on each side, so writes beyond the range would show. For each case I check the returned i and j, the whole key array and the whole payload array.